gpssim can already record every byte the program sends it, but there is no way to capture what it actually puts on the line for the program to read. When a test or a user wants to compare what the program saw against what it did, that side is missing. Add a `--record-output FILE` option that writes every byte delivered on the line to FILE.

Option parsing takes `--record-input` with a value and stores it in `recordInput`. The simulator opens that file in `start` and closes it in the destructor. `flushDue` pops due chunks off `queue_` and writes them to the pty only while `listening_`; any bytes sent while nobody listens are dropped. So the output recording has to live inside `flushDue`, not where chunks are queued. If it sat at the queue, the file would also hold bytes the program never had a chance to read. I'll record only after a successful `pty_.write`, and only the first `n` bytes it reports, so a short write shows up truthfully.

The new option joins the same value-taking branch as the other options, is stored in `recordOutput`, and is listed in the help text. The file opens with the same flags and the same error message as the input record, and its descriptor is closed in the destructor. The test-side options struct and the process launcher need to pass it through. The parse test should check that `--record-output out.bin` yields `recordOutput == "out.bin"` alongside the other options. It's probably also worth an integration check that the file matches what a reader of the slave got.